The test helper that watches whether a thread comes to wait on a lock only works at the "Lock <name>" points. The login test therefore carries its own near-copy of the helper for the session call-lock point. The shared helper should cover any test point before a lock, where the caller decides whether the thread is really about to wait, so that the duplicate can go.

Today WatchedThread takes a lock name, sets the test point "Lock " + name, and notes `waits_` whenever the watched thread reaches it. That is right for points placed where the thread is about to block. The "SessionFrame::CallGuard" point is different: it fires on every call. So the login test's CallLockWatch class repeats the whole mechanism, with its own mutex, condition variable, Run and AwaitDoneOrWaiting, only to add a try_lock probe on the session's call mutex. I'll add a second constructor that takes the full point name and a `waits` predicate. The test-point lambda then notes `waits_` only if the thread is watched and `waits()` is true. The existing lock-name constructor delegates to it with a predicate that always returns true, so existing callers behave the same.

In the test file, CallLockWatch becomes a small function that returns a WatchedThread. Its predicate returns true when try_lock fails, and otherwise unlocks and returns false. This relies on WatchedThread being movable or on guaranteed copy elision, which needs a look. The `<mutex>` and `<condition_variable>` includes can then go from the test file. The predicate captures the session by reference, so the watch must not outlive it.

The login test should still pin down that the second thread only counts as waiting when the call mutex is actually held.